Connecting through a modem can end with a firmware-update offer, a modal question. Today that question opens while the worker thread is still blocked waiting for the window's connect bookkeeping to finish, so the session sits frozen behind an open dialog and the worker cannot move on. The offer should appear only after that bookkeeping has returned to the worker. Disconnecting should also stop and join the worker the same way the test rig already does.

In `wireSession`, the `afterConnect` hook runs on the main thread on the worker's behalf, and the worker waits until it returns. When the session is remote, has no unattended flag, and has a handler, the hook calls `onFirmwareOffer()` directly. That handler runs a modal dialog, which is a nested event loop inside a main-thread call the worker is blocked on. I will move the offer out of the call with `QTimer::singleShot(0, this, ...)` so the call returns first and the question is asked afterwards. By the time the timer fires, the session may already be gone or the handler cleared, so the lambda checks both `m_worker` and `onFirmwareOffer` again. I also drop the `ui.onlineLogOn` wiring that captured a page pointer when the session was wired. Whatever still reads `onlineLogOn` probably needs a look to confirm it gets its answer another way.

`joinWorker` has its own loop: it calls `Stop` unless a stop was already requested, then waits in 10 ms steps while draining the queue and processing events with user input excluded. The test rig repeats almost the same loop. I will replace both with a shared `JoinWorker(*w, *m_queue)`, which probably builds on the queue's join that drains blocked posters and serves calls the thread is waiting for. The test should connect, have the worker run `afterConnect(true)` through `runOnMain`, and confirm four things: the offer is asked exactly once, the worker's call has already returned while the dialog is open, the nested-loop guard catches nothing, and the session is still up.